Two things go wrong around connection selection and the remote's waits. When a selection gets the transport onto the new connection but then fails, the remote still reports the old connection as selected and connected, and a lost link is reopened on the old connection instead of the one asked for. Also, a quit request arriving while the remote waits for replies or settling time is swallowed, so the program never leaves its message loop, or only after the full wait. Selection state should match the transport, and a quit should end waits promptly and still reach the program.

Today `SelectConnection` asks the transport to switch and then reads status registers, waiting for replies in between. If any step after the switch fails, it simply returns `RESULT_FAILED`. `m_usSelected` and `m_ucStatus` then still describe the previous connection, even though the transport now sits on the new one. Because of that, a later request for the old index probably hits the early "already selected" return and never re-selects. `m_usReconnectIndex` is only updated at the very end, on success, so a reopened link goes back to whatever last succeeded rather than what the user last asked for.

My plan has three parts. First, I record the requested index as the reconnect target before trying, but only when `GetNumConnections` succeeds and the index is below the count, so a bogus index is never remembered. Second, if the transport's own `SelectConnection` call fails, I leave the selection and status as they are: nothing moved. Third, every failure after that call clears the selection to `ONDINE_NO_CONNECTION` and marks the status disconnected. A small local lambda covers the three failure returns, including the case where `m_pOndineIF` was closed by a timer during the wait. I considered clearing the selection up front, before calling the transport. I rejected it because it would drop a perfectly good connection when the switch itself is refused.

The quit problem sits in `PumpMessage`. It peeks and removes one message and hands it to `TranslateMessage` and `DispatchMessage`. A `WM_QUIT` has no window to go to, so it is effectively lost. The owner's loop never sees it, and `WaitForResponse` keeps looping until its reply count or timeout. I'll make `PumpMessage` return a bool. On `WM_QUIT` it posts the quit again with the same exit code and returns false; otherwise it dispatches and returns true. `WaitForResponse` returns `RESULT_FAILED` as soon as pumping reports a quit. Re-posting rather than setting a member flag means every nested or later wait peeks the same quit again and also ends at once, and the quit is still there when control returns to the real loop.

`WaitForMilliseconds` returns a `WORD` that callers ignore, and I don't want to change its meaning. So I'm adding a bool-returning `WaitPumping` that stops early on quit, and `WaitForMilliseconds` becomes a thin wrapper over it. `ChangeCardSyncSource` needs to use `WaitPumping` for its clock-settle wait. On a quit it should skip the re-open attempts, restore `m_bAllowService`, and leave reopening to `Service`. Any other callers of `PumpMessage` or the waits still need a look, to see whether they should react to the new return values.

Tests should pin down several things. After a selection that switched and then failed on the first request, the status reads disconnected, and asking for the old index really selects it again. A failed selection of connection 1 makes a lost link reopen on 1, while an out-of-range index like 5 does not change that. A posted quit makes `WaitForMilliseconds` return almost immediately. `PumpMessage` keeps returning false while the quit is queued, and true once it has been taken. `WaitForResponse` against a silent converter ends well short of the usual timeout, and exactly one quit with the original code is left in the queue.